The analysis overlay keeps marks with four coloured parts, each with a rectangle, but it cannot draw itself yet. The drawing view needs to show these marks on a device context. Each visible part should appear as a frame in its own colour. Hidden parts should be left out. Parts should be drawn in a fixed order so the right colour ends up on top. Labels should be optional, and so should showing only the outer and inner parts. Without this, the overlay's analysis cannot be seen.

Right now a CAnalysisOverlay holds up to kCapacity marks. Each mark has four COverlayPart entries with a rect, colour, hidden and shown flag. The overlay can add and clear marks and average the sizes of the last parts that are not hidden, but it draws nothing. I want the drawing to live in the overlay and take a tmb::DeviceContext, not sit in the view. That way it can be tested against a plain tmb::Surface, without a window. The header only needs a forward declaration of tmb::DeviceContext.

The order is the heart of it. Part 0 is framed for every mark, going from the last mark to the first. Then, unless lastOnly is set, parts 1 and 2 follow in the same way. Part 3 comes last and, when withLabels is set, gets the mark's label at the top-left of its rectangle. A part whose shown flag is set is framed one pixel inside its rectangle, not on its edge. I'll note that meaning on the field so it isn't guessed at again.

The test should draw on a 32-bit 160×160 surface filled white, with labels off. The mark from AddMark(4, 5, path) covers (100,100)-(121,104), and part 3's rect is moved to (90,90)-(130,120). With lastOnly, the left edge at (90,95) should take part 3's colour. The pixel at (110,101) should take part 0's colour, one pixel inside, while (110,100) stays white. Drawing again without lastOnly should leave part 2's colour at (110,101), which pins down that part 2 comes after part 0. Finally, hiding part 3 on a fresh white surface must leave (90,95) white. The labels and the font are left for another test.